While a job is engraving, the run still reads the operator's live state: the density line, the placement offsets, the working field and the engraving choices. If the operator starts preparing the next job (picks another density, reloads or drags the picture), the job already running can change underneath and drive the head wrongly. The running job, STOP and the second pass should use only the values fixed when the job started or was resumed. The picture's placement should stop carrying the density at all; the density is an input to placing a picture, not part of where the picture sits.

Right now `Placement` keeps an `int resolution` next to the marks, offsets and frame. `Placement::place(field, picture, savedPlacement)` reads that member when it calls `placementOffsets(field, resolution, marks, picture)`. `workingFieldInDots(const ImagePreparation&)` also reads `image.placement().resolution`. On the run side, `runGoTo` takes its offset from `program.image.placement().offset`, `withinReach` measures against `workingFieldInDots(program.image)`, and the row motor timing and the portrait edge split read `program.settings`. So the run depends on objects the operator can keep editing for the next job.

The fix is for `Job` to own a snapshot of what the run needs: the engraving choices, the picture file, the offset and the field in dots. The run code reads `program.job` instead of the image and the settings. Once nothing in the run reads the density through the placement, keeping `resolution` inside `Placement` only puts a second copy of the density into a struct that is really about position. I remove the member and pass the density line into `place` as a parameter, between the field and the picture size. The image preparation exposes it through its own `resolution()`. The alternative would be to keep the member and copy it into the job at start. That leaves two sources of truth, and a placement computed at one density could quietly carry a stale value into another.

With `place` taking the resolution explicitly, `FieldView::draw` has to take it too and forward it. Every caller then states which density it places at. The header comment on `place` should say that the offsets are computed at the density line `resolution`. The rule that a drag in progress (`placementChanged`) keeps the offsets, and that a saved placement overrides the marks, stays unchanged.

The field check needs a form that works without a `Placement`. The job holds only an offset and a size, so `placementFitsField` gets an overload taking an offset, a picture size and the field. The `Placement` version delegates to it. The message text and the 64-bit edge sums stay as they are. The empty field case still reports first. The one-column allowance in `withinReach`, for a backward run that starts past the last column, now applies to `job.field`.

In the tests, every `place` and `draw` call gains the density argument. Most pass 0, which matches the old default of the removed member, so their expected offsets, handles and pixels stay the same. The main test to keep is the one where `offsetFor` used to assign `placement.resolution`. It now passes the resolution straight to `view.draw`, and it still has to show that the offsets follow the view's own field at that density rather than the stored field. For example, button 5 at density 0 still gives (970 − 50, 1170 − 50). The `place` test should still show three things: the marks place the frame at (700, 700) for button 9, a saved placement wins, and a drag keeps the old offset while the handles follow the dragged frame.

The callers in the main window, and whatever fills `Job` at job start and on resumption from the recovery file, probably need the same updates. I still need to check them so that each one passes the density it actually means.